When saving goods fails because the database is locked, the error the user sees is the raw English database message. So is a failure that rolls back a whole operation. The app's users read Chinese. Failures should be reported in Chinese, with the database's own words kept as a detail line, so people understand what happened.

Right now Transaction copies lastError().text() straight into m_error. It does this when BEGIN IMMEDIATE fails, when m_db.transaction() fails, when the server write lock fails, and when commit fails. When an inner step failed, it sets an English sentence saying the whole unit was rolled back. Goods::update probably surfaces m_error as r.error, so the user gets an English driver message. I will put the translation in one place: a DatabaseError::userText that takes a QSqlError, or a string already produced. It gives a Chinese lead line and adds a "详细信息: " line carrying the original text. If each caller wrote its own Chinese text, the wording would drift. The reconnect path in the constructor also has to go through userText, because Reconnect::afterFailure writes its own error text. The rollback sentence becomes plain Chinese.

In the goods test for a locked update, I will check more than Outcome::Failed. The error must start with a Han character and contain "\n详细信息: " followed by text with "locked". This proves the message is in Chinese and the database detail is still there. The checks on the unchanged row stay as they are.